A few lines in the console encoding and path compaction tests, and the single-line switch cases in the encoding source, do not follow the project's formatting style. Some test table rows go past the line-length limit, and several case labels put the statement and the break or return on the same line as the label. The code should be reformatted so a formatter run produces no changes and reviews stay free of style noise. Behaviour must not change.

In the test file, the rows that are too long are in the BytesPerMode table and the MiddleEllipsisWithinBudget table. One is the kUnicode/kUtf8/no-CRLF row with its eight-byte std::string literal. The others are the two rows that use the full "/home/user/projects/very/deep/folder/file.cpp" path with budgets 46 and 45. I will wrap each of these after the boolean or the budget, and put the expected value on a continuation line indented to match the existing wrapped CRLF row. In the encoding source, AppendPiece and EncodingForMode use one-line case bodies. I will expand those so each statement, break and return sits on its own line. That matches what the formatter wants, and I don't need to add a new formatter setting that allows short case labels.

This is purely a layout change. The string literals, including the explicit lengths 8 and 10 that keep the embedded NULs, must stay byte-for-byte the same. So must the budgets and the expected compacted paths. The switch cases keep the same order and the same return values. No new tests are needed. The existing tables already pin the behaviour, and they should pass unchanged. Other files may have similar long lines, so running the formatter over the rest of the tree is probably worth doing too.